When Auto Mapping runs, the grid only learns which rows changed after the whole pass has finished, so a row that cannot be shown is not caught at that row. Loading a saved mapping can also change a row whose target number is too long to display. Each row should be shown as it changes, a display failure should stop the mapping at that row, and an unbuildable row should be rejected before it is altered.

Today cmdAutoMapping_Click walks gcolMappedAccounts, replaces each unmapped entry that matches a target, and only returns the list of changed rows at the end. The caller can display them only afterwards. If showing row k fails, every later row has already been mapped, and the failure looks like the caller's problem instead of a mapping error. I will add an optional callback parameter that is called right after each Replace. It defaults to empty, so existing callers keep compiling. Because the call sits inside the existing try, an exception it throws ends the loop there and goes through the same catch and reporting as any mapping failure. I keep the returned vector, since callers probably still use it. The header needs <functional>.

In sfLoadMapping, the row's target cell is only built after the row has already been overwritten. I will call numberAndName on f[4] and f[5] with kTargetNumberWidth before copying the item, so a number that is too wide fails while the row is still unchanged. Tests should check that the callback fires once per changed row in order. They should also check that a callback that throws stops the mapping at that row, leaving later rows unmapped. Finally, an overlong saved target number should leave the row as it was.